The multi-surface frontal remeshing benchmark reports speed and a whole-process peak RSS. It does not tell how much memory the remeshes themselves add on top of the input surfaces already in memory. That peak figure mixes in the inputs, earlier iterations and everything else in the process, so it cannot show whether trimming the front's working records actually helps. I want each run to report the extra memory the concurrent remeshes reach at their peak, both as a total and per output triangle.

Today each benchmark iteration builds nb_threads wavy surfaces, launches one pool task per surface and waits for all of them. It counts wall and CPU seconds and a checksum. At the end it exports peak_rss_mb from bench::peak_rss_mib(), which is the high-water mark of the whole process. That number includes the input surfaces, the results vector and whatever earlier iterations left behind. I am also making FrontalMarks grow in place so the old and new marks are never held at once. A process-wide peak is too coarse to see a gain of that size.

So, just before ResumeTiming and after the surfaces and results are allocated, I read the current resident size through bench::status_kb("VmRSS"), converted to MiB. Then I reset the peak with bench::reset_peak_rss(). Right after async::wait_all, I take bench::peak_rss_mib() minus that baseline. That isolates what the remeshes add: macro surfaces grown by the cuts, working records and output. I keep the maximum over iterations rather than an average, because the worst case is what matters. The peak read sits inside the timed region but costs very little next to a remesh.

I report two counters: remesh_peak_mb, and the same amount in bytes divided by output_triangles. The divisor is guarded by std::max(output_triangles, 1.) so an empty result cannot divide by zero. That needs <algorithm>. I will also extend the header comment to say the row now includes this memory figure. Whether reset_peak_rss really clears the kernel's peak, probably through clear_refs, still needs a look. If it does not, the delta would overstate the memory. A check should confirm the counter stays positive and below peak_rss_mb.